The desk window always opens at a fixed 1280 by 800 size and accepts no command-line options. It should remember where it was placed and come back there, open in full screen when asked on the command line or toggled with F11, and fit small screens.

Today main calls prepareProcess, builds the QApplication and calls startDesk, which shows the window at whatever size the BrevaloApp constructor gave it, a fixed kInitialWindowSize. Only QApplication reads argv, so there is no way to ask for full screen at launch. I want the command line parsed before QApplication exists. That way options like help or version, which probably end the process, can return their exit code without opening a display at all. I put the parsing in a separate readCommandLine service that takes a QStringList rather than argc/argv, so it can be tested without a process. Setting the application version in prepareProcess lets that parser report it.

The fullScreen flag goes to startDesk and then to show, with a default of false so existing callers keep working. Saved placement moves into a WindowPlacer owned by the window. Tests should pin down the exit code for early-exit options, and check through deskEnvironment that a launch with the full-screen option records that in the settings file.